Memory climbs during a device login. Every stream ID the login finds present ends up with its own observer list and notification task factory, even though hardly any stream ID is ever observed and a device loads thousands of them. Posting a notification to a stream ID that has no observers should not allocate anything.

Right now CObserverNotifier::PostNotify calls GetState(), and GetState() creates the state (the observer list and the task factory) on first use. Its only purpose there is to get the factory that wraps NotifyObservers into a task. The header comment claims the state is made lazily because most stream IDs are never observed. That doesn't hold up, because the first notify builds it anyway, and a login notifies about every stream ID it finds present. I'd rather not make the factory cheaper or share one. The simpler fix is to not post at all while no observer exists. PostNotify will read m_pState with an acquire load, and if it is null it returns true, since there is nothing to reach and nothing failed.

One edge case: an observer added between the load and the post misses that record. That matches the state before it arrived, but I still need to check that AddObserver creates the state with a matching release store. Both comments need updating to say the state is made when the first observer is added. Tests should check three things: posting with no observers returns true and leaves the state pointer null, posting after AddObserver delivers the record, and a post that the loop refuses still returns false.